Bezier camera segments that span long times fail to solve: a 10,000 s segment cannot reach the 1 ms tolerance, so every channel logs a yellow failure line and jumps to the end keyframe's value. Solves should succeed whenever float precision allows, failing only when the tolerance truly cannot be met.

As things stand, solveBezierSegment bisects the curve parameter too few times. The existing failure test says 16 halvings are too coarse for a 1 ms tolerance on 10,000 s, and that is an ordinary segment length, not an extreme one. When the solve misses, it logs the yellow line, records {0, 0, -1} in bezierResults and takes the end value, so the camera visibly snaps. I'll allow up to 64 bisection steps and record in bezierResults[channel] the step (0 to 63) that met the tolerance. That way the result shows how hard the solve was. I want a fixed cap rather than an open-ended "loop until close enough": once floats near the target are spaced wider than the tolerance, no parameter can ever satisfy it, and the loop must still stop.

The header comment has to describe the step recording and the 64-step limit. The failure path stays as it is: the yellow line, {0, 0, -1} and the end keyframe's value. The existing failure test no longer fails on a 10,000 s segment, so it needs a case that is truly impossible. A segment of 1e9 s evaluated at 2.5e8 s works, because floats there lie 16 s apart. The expected log lines change to match. I'll probably also add a randomized test over many segments to check that solves converge and that the recorded step stays within range.